The unit tests for the assembler's front end do not follow one convention. Each suite is named after the function it tests plus a "Test" suffix, and the assertions put the value produced by the code first and the expected value second. Failure reports then read backwards and do not match the rest of the test code. I want every suite in the FindLabels tests, and in the sibling parser tests, named after the function alone, with the expected value first in every equality check. No test should change what it checks.

Right now the FindLabels tests live in a suite called FindLabelsTest. Every EXPECT_EQ puts the observed value first: console.Text(), labels.label, labels.value, body.address, PartsOf(body), vart.address, vart.value, vart.entryCount and labels.entryCount. The literal expectations come after them. The same layout shows up in the FindConstants, RemoveEmptyLines, FileToStruct and SubstituteLabels tests. The checks themselves are sound. The problem is only how failures read and how consistent the tests are. gtest labels the two operands of EXPECT_EQ by their expressions, so a consistent expected-first order makes it clear at a glance which side is the truth.

The fix is mechanical. I drop the "Test" suffix so each suite is named exactly after the function under test: FindLabels, FindConstants, RemoveEmptyLines, FileToStruct, SubstituteLabels. Then I swap the arguments of each EXPECT_EQ so the expected literal comes first. I also thought about keeping the suffix, since a suite name equal to a free function name is a little unusual. It does not clash in gtest, though, because TEST builds a class name from both parts, so FindLabels_RemovesLabelsAndCountsWords_Test does not collide with the function FindLabels. The suite name just becomes the obvious filter, as in --gtest_filter=FindLabels.*.

A few spots need care. Braced vector and Lines initializers have to stay wrapped in parentheses, because the commas inside them would otherwise split the macro arguments. That already holds for the ones I'm moving to the front. The concatenated expected message in DeclarationPastTheWordLimitReservesNothing mixes string literals with std::string pieces built from half and std::to_string(kWordLimit). It must remain one expression once it moves to the first argument. The static_cast<int32_t>(kWordLimit) vector also has to stay parenthesized. Comparisons like 0 against vart.entryCount, or kWordLimit against vart.entryCount, keep the same types after swapping. Any signed/unsigned mismatch warning they could raise is unchanged, since only the order changes. In the other files, ASSERT_EQ calls such as the one on table.lineCount in FileToStruct, and any streamed context after a macro with "<< c.line", need the same treatment or at least need checking that they still attach to the right assertion.

Line lengths shift when the arguments swap, so I rewrap to the formatter's column limit. Multi-line string expectations go on their own indented lines with the actual value last. The comment about a label-only line keeping its label text in the first slot stays where it is.

I still need to check the rest of the project for anything that names the old suites. That means CI filters, scripts or documentation that use FindLabelsTest.* or the others. Those would silently match nothing after the rename.

No new test is needed, because the intent is that behavior stays identical. What pins it down is that every existing expectation still passes with the same literal values. For FindLabels that means the label list start, loop, end, here, a at 0x100 through 0x108. It means the body addresses, and that the label-only line keeps "here:" in its first slot. It means the .WORD/.DWORD reservations in vart at 0x105–0x108 and 0x10c–0x10d. It means the word-limit error text, with vart.entryCount equal to kWordLimit. Because no values change, running the suite is the whole check.